Triangles drawn one texel per pixel with bilinear filtering take the slow per-pixel sampling path unless the texture is aligned to texel centres. Unscaled filtered quads, such as sprites and UI at a sub-texel offset, should get a fast span path with exactly the generic path's pixels.

Today SpanFiller picks kOneToOne only when the bilinear weights are 0 on texel centres, so the texel equals point sampling and m_texelShift is set to 0x8000. Every other one-to-one triangle falls through to kLinear or kPoint. There, FillSpan calls SampleLinear or SamplePoint for each pixel and steps u and v by du and dv. Yet when u moves by exactly one texel per pixel and v stays fixed along the row, the fractional parts never change. So fx and fy are fixed for the whole span, and only the texel column advances. I'll add a TexMode for that case. It computes fx, fy, the starting column and the two texture rows once per span from u-0x8000 and v-0x8000, then walks tx with wraparound. I'll update the header comment to list the new access mode.

Per pixel it still needs a four-texel blend. Calling BilinearChannel four times would waste much of the gain. So I'll add a BilinearTexel that packs two channels into 32-bit lanes of a 64-bit word. The intermediate sums stay below 2^24, so the lanes can't spill into each other. It must round exactly like BilinearChannel, with +32768 and >>16 per lane. The edge cases are the right neighbour at the last column and the row below at the last row, and both have to wrap to 0 just as the generic sampler probably does. A test should compare this path against SampleLinear for random fractional offsets, for spans that cross the texture's right edge, for a start row at the bottom, and for extreme channel values of 0 and 255.